The AxButton control still exposes its events under ActiveX-style names: Click, DropDown, MouseEnter and MouseLeave. Its pressed state and colour are read and written through accessors with the same legacy naming (Value/setValue, BackColor), and tests have to press it with clickMain(). The rest of the Qt code uses Qt conventions, so these names stand out and are easy to misuse. The button should offer Qt-style names for its clicked, drop-down, pointer-enter/leave and pressed-state behaviour. Every window and test that uses it should adopt those names, with no change in what the buttons do.

In ParametricQueryWindow the criteria menu button pops up criteriaMenu through AxButton::DropDown. Each criterion toggle changes its back colour on MouseEnter and MouseLeave, switching between kHoverColour and kToggleColour. Each criterion toggle and the keyword toggle call toggleSearch on AxButton::Click. These are all pointer-to-member connects, so once AxButton's signals are renamed to clicked, dropDownClicked, pointerEntered and pointerLeft, this file stops compiling until every connect is updated. The lambdas and their captures stay as they are. Only the signal named in each connect changes.

I am renaming rather than adding aliases. Keeping both names would leave two signals per event, and a connect to the wrong one would silently do nothing. The button's own class still needs a look. I need to confirm that `clicked` fires only for the main part, as Click did, and that the drop-down part fires only dropDownClicked. Otherwise the toggles might call toggleSearch when the drop-down is used. There is also a possible name clash to check. If AxButton derives from QAbstractButton, it already has a `clicked(bool)` signal, and an unchecked rename could end up meaning that inherited signal.

MainWindow needs the same changes. Its toolbar handlers and viewButton's drop-down connect to the new signal names. The pin button switches to setPressed and isPressed, and the toolbar colour is read through backColor(). The tests move from clickMain() to click() and from BackColor() to backColor(). The tests should pin down the behaviour that must not change. Clicking a toggle twice turns its indicator green (65280) and enables its frame, then turns it back to red (255) and disables the frame. Emitting pointerEntered and pointerLeft sets the back colour to 0x80FFFF and then 0xFF8080. The drop-down still opens the criteria menu.